The fuzz harness can't see what the program's diagnostics print to stderr, so a target has no way to check the error text it produces. It should be able to collect that output in memory for a while. Sanitizer reports and failed-check messages must still reach the terminal.

Right now the helpers here have no way to gather stderr output. `fail` writes its message with `fprintf(stderr, ...)`, flushes, then aborts. The program's diagnostics go through the C stream `stderr`, so I can capture them by pointing that `FILE*` at an `open_memstream` buffer for the lifetime of a guard object. When the guard is destroyed it restores the saved stream, closes the memory stream and frees the buffer. Swapping the stream is better than redirecting descriptor 2 with dup2, because it leaves descriptor 2 alone. Sanitizer output, which goes to the descriptor, then still reaches the terminal. If `open_memstream` fails, I abort; a half-working capture would be worse. `text()` has to flush the stream first, or `buffer_` and `size_` may be stale.

Once `stderr` can be a memory stream, `fail` must stop writing through it. Otherwise a failed check during a capture would vanish into the buffer just before the abort. So `fail` writes with `dprintf(2, ...)` straight to the descriptor. The class needs to be non-copyable, and the header needs `<cstdio>`. A test should check that text written to `stderr` while a capture is alive comes back from `text()`, and that `stderr` is restored after the capture is gone.